The test stem generator always includes libopusenc, so the test suite won't build on machines without that library, even though the game itself doesn't need it. When libopusenc is missing, the tests should still build and run. Opus cases should be skipped or swapped for another format, and every other format should still be tested.

Right now the stem writer includes opus/opusenc.h unconditionally. write_opus calls ope_comments_create and the other encoder functions directly, so the library is a hard build requirement for the tests. I'll guard the include and the body of write_opus with FRETFALL_OPUSENC. The build setup probably defines that only when libopusenc is found, and I still need to check that. Without it, write_opus keeps its signature, silences its unused parameters, sets an error naming the path, and returns false. Any caller that still asks for .opus then gets a clear error instead of a link failure. I'm not dropping the .opus extension branch, because a loud error is more honest than a silently wrong file.

Tests also need to know ahead of time whether Opus is available, so I'll export a const bool writes_opus, declared extern in the header and set from the same macro. The stems tests then skip "song.opus" in the every-format loop. They use .ogg instead of guitar.opus and song.opus where Opus was only one stem among several. The truncated-stream test reads back whichever file it actually wrote. What I want to confirm is that with the macro unset, the suite builds and every remaining format still passes.